An RTF paragraph whose line spacing is the most negative integer (\sl-2147483648) does not become a fixed line height of that size. Taking its magnitude overflows. The reader should treat it like any other negative value: an exact height in pixels converted from twips.

In applyBlockFormat, a nonzero m_lineSpacing outside the proportional branch becomes pixels through qAbs(m_lineSpacing) / platform::layout::TwipsPerPixel. A negative value gives FixedHeight and a positive one gives MinimumHeight. m_lineSpacing is probably a 32-bit int, and the most negative int has no positive counterpart, so qAbs on it overflows. That is undefined behaviour, and in practice it returns the same negative number, which yields a negative line height. The sign check still picks FixedHeight, so only the magnitude is wrong.

The fix is to widen to double before taking the absolute value. A double holds 2147483648 exactly, and the next step divides in floating point anyway. I could clamp the parsed value instead, but that would change meaning for a legal input, and the conversion is a one-word change at the point of use. I'll add a test that parses {\rtf1\sl-2147483648 a}. It should check that the first block's lineHeightType is FixedHeight and that lineHeight is about 2147483648 / 15, within 1. The 15 assumes TwipsPerPixel is 15, which I should confirm.